Every block the allocator takes from the system is fully prefaulted as soon as it is mapped, including the small first block. A process that barely allocates is still charged resident memory for the whole first block. Small blocks should become resident only as far as they are actually used, while large blocks keep being filled in up front.

Today `map_block` maps anonymous memory. When `huge` is set, it over-reserves by `kHugePage` to align the start and advises `MADV_HUGEPAGE`. Then, wherever `MADV_POPULATE_WRITE` exists, it populates the whole range regardless of `huge`. For the small first block that is waste: every page gets faulted in and counted as resident even if the program touches only a few bytes. The comment above the function also reads as though every block is filled in now, and that should change.

The narrowest fix is to make the populate call depend on `huge`, the same flag that already separates the large path. Large blocks keep eager population, which matters most when huge pages are granted. The small block falls back to ordinary demand faulting. I leave the `#ifdef` guard alone, so systems without the flag behave as before. I also reword both comments so they say that only large blocks are filled in at once. A test should check that mapping a small block leaves its resident size near zero until it is written, for example by reading residency with mincore, and that a large block is resident right away wherever `MADV_POPULATE_WRITE` is supported.